When a retransmission timeout fires and the entire flight in flight was lost, as in a short outage, the TCP sender resends only the oldest segment. After that, every later lost segment waits either for three duplicate acknowledgments or for another backed-off timeout, so recovery costs one timeout per segment. After a timeout, each partial acknowledgment should resend the next outstanding segment at once, so a flight lost whole comes back in about one round trip per segment. A peer that acknowledges a byte at a time must still get each segment resent only once.

Today TcpRetransmit resends the oldest segment and then clears fastRecovery and dupAcks. Its comment explains why: after a spurious timeout, resending at every partial acknowledgment would resend the whole flight. So after a timeout, later holes are found only through their own duplicate acknowledgments. When everything in flight was lost, no later segment arrives to produce duplicates. Each hole therefore waits for a timeout, and the rto keeps backing off. For an outage that is the worst case.

RFC 5681 3.1 and RFC 6582 3.2 step 4 treat everything in flight at a timeout as suspect. So I will make a timeout start the same recovery that a fast retransmit starts. TcpRetransmit sets recover to sndNxt and the flag to true, and still clears dupAcks. The flag now covers both causes, so I will rename fastRecovery to inRecovery. The field comment in the control block and TcpTimingReset need the new name too. I accept the spurious-timeout cost here. A spurious timeout is rarer than a lost flight, and recovery still ends once sndUna reaches recover.

This creates a problem in AdvanceLossRecovery. It clears holeResent on every new acknowledgment and, during recovery, calls ResendOldest whenever a segment is still queued. Suppose a peer acknowledges part of the oldest segment, one byte at a time. The oldest slot stays the same, but each byte would resend it again. Recovery now starts at every timeout, so this case matters more than before. To avoid it, ReleaseAckedSlots will report whether it released any slot, by comparing rtxCount before and after; its early return becomes a break so the count is always checked. AdvanceLossRecovery takes that as newOldest. It clears holeResent only when the oldest segment really changed, and it resends only while holeResent is false. dupAcks is still reset on every advance. An acknowledgment that ends inside the current oldest segment leaves its resent state as it was.

Edge cases. Once sndUna reaches recover, recovery ends and nothing is resent. If rtxCount is zero, nothing is resent either. The FIN accounting in ReleaseAckedSlots is unchanged, so a slot holding an unacknowledged FIN stays queued and counts as the same oldest segment. DuplicateAck already returns early when holeResent is set, so duplicates of a hole that was just resent still resend nothing. The rto should stay backed off through all of this. Segments sent during recovery are timed, and I expect no sample to come from the resent ones. The test should check this rather than assume it.

Tests. The existing timeout-then-fast-retransmit test reflects the old behaviour and must be replaced. The new test loses all four segments of a flight, lets the timeout fire, and sends four duplicates that resend nothing. Then each partial acknowledgment up to the next segment should resend exactly that segment, and three more duplicates afterwards should resend nothing. After the final full acknowledgment, rto still equals its backed-off value and retryCount is 0.

A second test acknowledges byte by byte after a timeout. It should resend segments 1, 2 and 3 exactly once each, in order. The output test for retry-count reset also changes: its partial acknowledgments after timeouts now each resend the next segment, so that test has to consume those segments.